When the program works through a tree of many small files on cold storage, every stat, open and read for a file is made one at a time on each thread. With few processors, that leaves the storage with only a handful of requests outstanding, and the run spends its time waiting. We want a thread to be able to keep many stats, opens and reads in flight together where the kernel allows it. Kernels and sandboxes that refuse that, and builds without it, must still fall back to plain calls. Output must stay exactly what it is today.

Today the header declares look_at and open_looked_at, the two halves of open_for_summing. look_at calls stat itself and refuses a file too small for tail. open_looked_at calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then takes the size and type from the descriptor. Each half makes its own system call and judges the result in the same function. A reader that batches stats and opens on an io_uring cannot use them, because there the calls have already run elsewhere and only their results come back.

So I am splitting each half into the call and the judgement. check_stat_result takes stat's errno value (0 on success) and the size stat gave. check_open_result takes the descriptor, or minus open's errno. stat_for_summing and open_for_digest become thin wrappers that make the call and hand the result on. That keeps one place that decides OUTCOME_STAT, OUTCOME_TOO_SMALL and OUTCOME_OPEN, and one place that runs the HOOK_AFTER_STAT hook, whichever engine ran the call. I rename the halves so the names say which call each one makes. Duplicating the checks inside the ring engine would be the obvious alternative, but the two copies would drift apart. The open flags become summing_open_flags in the header so that the ring engine opens files exactly as the plain path does, non-blocking, so that a FIFO put in a file's place cannot hang it.

There are edge cases. In stat_for_summing, the stat struct must be zero-initialised, because on failure its st_size is still read and passed along, though then ignored. Negative-fd encoding means check_open_result turns -fd back into the errno. After that the function keeps re-reading the size from the descriptor, since the file opened may not be the one stat looked at. The header needs fcntl.h for the flags. Callers of the old names in the in-flight code still need a look and must be moved to the new names.

Tests should pin down that output is byte-for-byte the same on both engines, and the same as summing each file in a run of its own, with stdout and stderr separate and merged. They should also cover running short of descriptors, so that open errors reported through the negative-fd path match the plain one.